The PNG reader parses the colour samples of tRNS and bKGD chunks with two hand-copied blocks of identical code. Each one checks that the chunk is long enough, reads big-endian words, reduces 16-bit samples to 8 bits and packs the RGB value. The copies can drift apart. A length-check or bit-depth fix made in one chunk handler could easily be missed in the other. I want both chunks to decode grey and truecolour samples through one shared path. Behaviour must stay exactly as it is today, including skipping a short chunk whole.

Right now ReadTransparency and ReadBackground each carry their own copy of the sample decoding for colour types 0 and 2. For grey, the handler requires ChunkLeft to be at least 2, reads one word with ReadWordBE, subtracts 2 from ChunkLeft and shifts right by 8 when SourceBitCount is above 8. For truecolour, it requires at least 6 bytes, reads three words, subtracts 6 and shifts each sample by 8 only when SourceBitCount is exactly 16. It then masks each sample to a byte and packs red, green and blue into the low, middle and high bytes. The code differs only in where the result goes. In tRNS, grey goes through GreyColor into TransparentColor. In bKGD, grey becomes either an index-tagged value, 0x01000000 plus the low byte when GrayIndexActive is set, or GreyColor. The RGB value goes straight into TransparentColor or BackgroundColor.

The duplication is the problem. The short-chunk guard is the important part of this code, because without it the reader would consume the CRC and the chunks that follow. Keeping that guard in two places invites a fix that lands in only one of them. So I'll add two private members, ReadGreySample and ReadRgbSamples. Each checks the length, reads the samples, updates ChunkLeft, applies the depth reduction and returns false when the chunk is too short. Callers then just return on false, which keeps the current "skip the chunk whole" behaviour. Both members need declarations in the class header next to GreyColor.

I considered returning the final packed colour for grey as well, but the two callers interpret the grey sample differently: bKGD may produce a palette-style index. So the grey helper should hand back the reduced raw sample and leave the mapping to each caller. RGB has no such divergence, so that helper can write the packed int32_t directly into the output reference. The output is written only on success, so TransparentColor or BackgroundColor keeps its previous value when the chunk is short, as it does today. I'll keep the two shift rules exactly as they are, "> 8" for grey and "== 16" for RGB. They are equivalent for valid PNG depths, but changing one is outside the scope of a pure refactor. The explanatory comment moves up to describe both helpers, noting the high-byte placement at 16 bits and the low-byte placement at 8 bits.

Edge cases to preserve: a grey tRNS or bKGD of 0 or 1 byte, and an RGB chunk of 0 to 5 bytes, must leave ChunkLeft untouched so the outer loop skips the data. A 16-bit image must keep the high byte. The guards in front of the switch, the header check, cfImageDone and HasAlpha, plus the palette branch (case 3), stay as they are.

Tests should cover tRNS and bKGD for grey at 8 and 16 bits and RGB at 8 and 16 bits, and check the packed values. The bKGD grey test should run with GrayIndexActive both set and unset. Truncated chunks of each kind should leave the colour unchanged and still let the following chunks parse correctly.